Importing a chroma mask from a PNG today averages each pixel's three channels and multiplies by its alpha. A user who paints the keyed hues in their own colour, say pure green over the green part of the wheel, gets a weak key, and transparent areas silently key nothing. Both happen with no warning. A painted pixel's key weight should be its brightness, whatever its hue or alpha, and import should warn when colour or alpha is ignored. Users also need help to paint and check masks: export should be able to write a guide that shows the wheel's hues under the mask, and there should be a readable summary of which hues are keyed.

`MaskLevelsFromPicture` currently computes round((b + g + r) / 3 * a / 255) in integer arithmetic, and the test checks it against that exact value on random pixels. That formula is the source of the complaint. A fully saturated green pixel, (0, 255, 0, 255), comes out at 85, not 255. Any pixel with alpha 0 comes out at 0, whatever was painted under it. People paint masks with colour because the wheel is colourful, so the mean quietly punishes them.

I am switching to the largest channel, so a pixel keys by how bright it is, and I am dropping alpha altogether. The obvious alternative inside the current code is to keep the alpha multiply and just swap the mean for the max. That still makes a half-transparent brush stroke key at half strength, which surprises anyone who painted over a transparent canvas. Ignoring alpha and saying so is more predictable. I add an optional out-parameter that records whether any pixel had unequal channels and whether any alpha was not 255. `MaskImport` reads it and prints two warnings to stderr that name the file. Callers that don't care pass nothing.

Checking a mask is the other half of the job. On export I want an option to write a guide picture. It takes the wheel resource image at half brightness over black and lifts each pixel towards white by 0.75 of the mask level. Unkeyed hues stay recognisable, keyed ones stand out paler, and the area outside the hexagon stays black. The wheel resource is a DIB file with 14 + 40 header bytes and rows stored bottom-up, so the row flip has to match how mask rows are stored. I also want a text summary. It counts keyed and fully keyed pixels, maps each keyed pixel back to a hue angle around the wheel centre, and skips a small disc at the centre because every hue meets there. It then groups the keyed degrees into arcs, allowing a one-degree gap, each arc named by colour. The grouping must start after a gap, or an arc that crosses 0 degrees gets split into two red arcs. An empty mask reads "nothing keyed".

The sample mask's dense hue and saturation sweep is useful in tests too, so `SampleMaskPicture` turns into a call to a general `WheelMaskPicture` taking a weight function. The tests then build arcs of keyed hue with small lambdas. The sample scene also gains a blue-backdrop variant along the way, probably for keying tests elsewhere.

For the tests, levels should be a small table, not the random comparison. Full green gives 255 and reports colour. Mid grey gives itself with nothing reported. A reddish pixel gives its largest channel. A transparent grey keeps its level and reports alpha. Black gives 0. For the guide, an unkeyed green wheel position should read G between 100 and 128 with B and R under 40. A fully keyed blue position should have B dominant with G and R at least 191. The corner should be black. For the summary, I count occurrences of " degrees" to get the arc count, look for each colour name, and check that "nothing keyed" appears exactly when no arcs are expected.

The test cases are: an empty mask, the sample mask giving one "(green)" arc, a single arc centred on red giving one "(red)" arc, and red plus blue giving two arcs. The red case is the one that pins the wraparound.